Converting an item to an integer or reading it as a string goes through an out-of-line call every time, even for the common cases: an integer-backed number, or a string. These accessors sit on hot interpreter paths, so that call overhead adds up. Make the common cases cheap while keeping the results exactly the same.

Today `Item::asInt` and `Item::asString` are defined in the .cpp file. `asInt` returns `u_.i` directly when the item is a numeric with `isInt_` set. Otherwise it goes on to the double conversion: NaN gives 0, large values clamp, and the rest truncate toward zero. `asString` returns the `StringObj`'s `str` for strings and a file-local `kEmpty` for anything else. Neither body can be inlined, so every integer read and every string read pays for a call.

My plan is to move the fast paths into the class definition. The integer check and the string check become inline. The slow double path stays out of line as `doubleAsInt`, which keeps `<cmath>` and the clamping logic in the .cpp. The empty string can't simply be inlined, because `kEmpty` is file-local, so I expose it through a static `emptyString()`. `doubleAsInt` keeps its own non-numeric guard, because the inline `asInt` sends every item that isn't an integer-backed numeric to it. Tests should pin down that nil and strings still yield 0 and the empty string, NaN still yields 0, values at the clamp bounds saturate, and negative fractions truncate toward zero.